The sources do not match what the project's formatter produces, so every formatting check flags many files and real edits get lost among whitespace noise. In the lexer benchmark, several statements run past the column limit or wrap by hand where the formatter would wrap differently. Examples are the table of sample text pieces, the token counter assignments, and the string concatenations that build the generated script. I want this file, and the rest of the tree, to come out unchanged when run through the formatter. Nothing about what the code does or what the benchmarks measure should change.

Today the benchmark file has two text builders and two benchmarks. MakeText repeats a static table of protocol-script-like pieces. MakeScript assembles per-message enums, structs, maps and functions from string concatenations. BM_LexScriptText and BM_ScriptLexer lex that text and report bytes processed plus a token counter. The logic is fine. The layout is not. The first eight entries of the pieces table are packed two to a line, and the rest sit one to a line. The counter assignments wrap inside the benchmark::Counter call. The "struct Msg" and "int Check" concatenations put the identifier and the first literal of a long run of adjacent literals on a single line. The formatter lays all three out differently, so a format check keeps reporting this file.

I will apply the formatter's output as-is rather than fixing lines by hand. Hand-tuned wrapping is what caused the drift, and anything else would just drift again at the next check. For the pieces table, that means one entry per line throughout, which also ends the mixed layout. The counter assignments break after the equals sign so the whole call fits on the next line. The concatenations break after the trailing plus, so the literal run starts on its own line.

The one thing I have to watch is that no string changes. The script text depends on adjacent string literals being joined by the compiler. Moving a line break between them is harmless, but a dropped or doubled literal, or a stray comma in the pieces table, would quietly change the generated input. That would shift bytes processed and token counts without any error. I will compare the pieces table entry by entry and check that each literal run in MakeScript is still intact.

The same reflow has to go through every other file the formatter flags. That includes the program item loop, the too-long-value trace in the variant operation, the pcapng and message-file test helpers, the capture tests, the hex scanner's error messages, the capture dialog and the view settings code. In each case the tokens must stay the same. To verify, the formatter in check mode should report nothing. The build and existing tests should pass unchanged. MakeText and MakeScript should return strings identical to before for the same sizes, so the benchmark token counts stay comparable with earlier runs.